The receiver session is one large class that holds everything under a single bridge lock: the client and its signals, the clicker endpoints, the class and assessment state, and the path answers take to the software service through the answer spool. Code that keeps, sends, holds, parks and releases answers shares that lock and reaches into fields it does not own. That makes the answer path hard to reason about and to test. The answer path should be a part of its own, with its own lock. It should ask the session only for what it needs, and its behaviour should stay the same.

Today the spool-side answer code lives on CReceiverSession. KeepAndSend reads m_bridgeCalls and m_farewell under m_bridgeLock, reads the spool from m_env.spool, and writes m_lineAnswers under that same lock. StartAnswerTurn, KeepUnkeptAnswers, ClaimSpooledAnswers, ReleaseAwaitingAnswers, CountDownAwaitingAnswers, LetGoAwaitingAnswers and ParkBehindAwaiting all take m_bridgeLock. KeepUnkeptAnswers also reads m_leaving inside it. So the maps of line answers, held answers, retries, answers waiting for their clickers and announced clickers sit under the lock that guards the client and the class state. Every answer operation competes with everything else the session does.

I am moving these methods onto their own class, CAnswerPipeline. It owns the answer state and a lock, m_lock, that covers only that state. It keeps its own copy of the spool and of spooledAnswerWaitTicks, taken from the SessionEnvironment at construction. It also holds references to the clicker registry and the clicker lines. For the few things it does not own it asks a host interface, m_host: Farewell(), Gate(), ReceiverAddress() and Leaving(). There is a shortcut: hand the pipeline a pointer to the session and keep using its fields. I won't do that, because it would keep the same coupling under a new name. The narrow host interface is what lets each part keep a lock of its own, as the session's header comment now describes.

The subtle point is ordering. KeepAndSend used to read the gate and the farewell flag together under one lock. Now it asks Farewell() first and only then Gate(), and each host call probably takes the session's own lock separately. In KeepUnkeptAnswers the leaving check moves out of the locked block. Both in the anyUnkept lambda and before collecting, it runs just before m_lock is taken, not inside it. Leaving is now read by a separate host call, not under the same lock as the answer state. So it is worth checking how the session sets that flag against the spool pass, since the two no longer happen under one lock. ReceiverAddress() is also a host call now, at every point that builds a spool record or claims from the spool.

LetGoAwaitingAnswers clears the announced clickers along with the waiting answers. The session also needs a way to forget announced clickers alone, without letting go of waiting answers. It used to clear m_announcedClickers directly under the bridge lock. So I am adding ForgetAnnouncedClickers, which clears that set under m_lock.

Beyond this file, the session header loses the SessionEnvironment struct, which moves to its own header. The session gains members for the pipeline and the other parts: the service channel, clicker endpoints and class lifecycle. It has to implement the host interface the pipeline asks for. Connect moves into the channel. Callers that reached m_lineAnswers, m_heldAnswers, m_awaitingClickers and the rest through the session must go through the pipeline. The answer-decoding file, which also moves onto the pipeline, needs the same treatment.

Tests should pin down that behaviour is unchanged. An answer given during farewell goes straight to the spool for the next opening. An answer's clicker line turn waits until its record is written. An answer the spool cannot keep is still sent in its turn with syncing false. Claimed spool answers wait for their clicker and are released once it is announced, or once the wait ticks run out, with newer answers behind them. Once the session is leaving, no late records are written. Closing unclaims what was not yet sent. A test for ForgetAnnouncedClickers should check that it clears announcements without dropping waiting answers.